The main window grows a little every time the application restarts. Reopening it does not give back the place and size it had when it closed. Each start should restore exactly the saved position and size, so a window the user never touches keeps its size for good.

Today placeWindow takes the saved width and height and subtracts the frame size, worked out as frameGeometry().size() minus size(), before calling resize. rememberPlacement stores the whole frameGeometry. A window manager reports the frame only some time after the window is shown. So at restore time the frame difference is probably zero and nothing is subtracted. Later the frame appears, and the stored frame geometry is larger by the frame. Each restart adds the frame again. Subtracting the frame later would depend on timing, so I store a mixed placement instead. The corner is pos(), which is the frame's top-left. The size is the window's own width() and height(). That needs no frame value at either end. The minimum clamp and the skip for minimized, maximized and full screen windows stay as they are. I also add a comment explaining the choice.

The test places the window at 40,50 with size 640x360 and waits for the size to settle. It closes the window and builds a fresh MainWindow on the real file system. It waits until the new window is exposed, then checks that normalPlacement still reads 40,50,640,360 and that size() is 640x360. This test depends on close saving the placement and on the new window loading it. Those paths probably live in other code, and I still need to check them.